The robot riders' auto-pilot has line picking and traffic speed, but nothing yet moves a robot along its chosen path. Nothing notices when it stops making progress, and nothing turns a target speed into throttle, brake and clutch on the ground or in the air. Robots need all three to actually ride the line.

Right now the header has footprint blocking and traffic_speed, which gives a target speed T, and each rider has a path in rider_lines. But nothing consumes that path index or that target. I'm declaring three pieces. The first advances path_index when the frame is within a capture radius of the sample it heads for. The radius is 60 ft normally and 30 ft while lost_count is 3. I skip the advance when the step from the previous sample points against the robot's forward vector, unless the robot is within 4 ft of the sample, and when it reaches the end the path is emptied. The second is a watchdog that sets lost_count to 3 once more than 3 s have passed since last_advance_tick. The third maps v and T to a SpeedControl.

Edge cases are a slot out of range, a negative index, an empty path, and a zero-length step. The control splits on rear_on_ground. On the ground it slips the clutch in first gear against rpm_limit. In the air it throttles, uses the rear brake or only sets the clutch, depending on pitch and front_minus_rear. Tests should pin down the capture radius, the facing check, the watchdog boundary at exactly 3 s, lost_count counting down, the path clearing at the end, and each control case.